When the camera goes away during a command-line recording, the record command treats it as if recording were asked to stop, so the file may not end cleanly at the camera's last picture. The recording should end where the camera stopped, report that, and say how many frames were kept.

Right now the wait loop in the host sets FStop when NoteCameraStop() fires, exactly as it does when the time limit runs out, and then calls recorder.RequestStop(). That merges two different endings. A camera stop belongs to the recording thread: it ends at the camera's last picture and reports it in Result.CameraStopped. FStop is probably meant for deliberate stops only, and setting it for a camera loss makes it look like one. I still need to check how FStop is used elsewhere to be sure nothing else relied on it being set here.

The fix is to leave FStop alone and call RequestStop() when either FStop is set or NoteCameraStop() returns true. That only shortens the wait, and the thread still decides how the recording ends. Because of the short-circuit, NoteCameraStop() is not called once FStop is already set. The stderr note in CmdRecord should also give the frame count from host.Result.Frames.

A test should unplug or stop the camera mid-recording and check three things: CameraStopped is set, the message gives the captured frame count, and the exit code still depends only on FCameraError.